In the message editor, Erase clears an interlock's message at once, with no question asked and no way back. The operator can lose a custom text through one stray click. Write and Erase also leave no lasting note of what happened. Erase should ask before it sends anything. After a write or an erase, the operator should be able to give the slot back the text it held before. The main window's status line should say what the last operation did, for example "Write 52-54: written".

At present `MessageEditorWindow::run` calls `Editor::erase` directly. `erase` refuses only an invalid index and otherwise sends straight away. Nothing remembers the slot's previous text, and nothing reports the outcome outside the window. I'll put the question inside `Editor` behind a `setConfirmErase` switch. The window turns it on only for its own Erase. A No answer is Refused and nothing is sent, so it fits the existing outcome handling. In `run` I capture `currentMessage()` before the action. On Delivered or NotVerified I store that text and the slot for a Put Back button. Put Back is enabled only while the same interlock is selected. Put Back itself is an erase or a write, and its erase must not ask again, so a `puttingBack_` flag suppresses the confirmation. The window emits a `reported` string, and MainWindow adds the time and refreshes the status line.

The test should pin several things down. After a write, the status line contains "Write <name>: written, ". Cancel on Erase shows "Erase Message" and leaves NEW TEXT in place. Yes restores the default. Put Back returns NEW TEXT. A second Put Back returns the default, because the default was the text held before.